While a find or replace runs, the worker stalls each time it hands report lines to the log, because it waits for the GUI thread to take them. Large reports also copy their text several times on the way. The run should keep working while the log fills. Lines must still arrive whole and in order, and the log must be cleared first.

Right now the controller connects reportLines to writeReportLines with a blocking queued connection, passing a QByteArray. The worker therefore waits until the GUI has put each batch in the log, and the bytes get copied again on the way in. I want a plain queued connection that carries the worker's stored chunks, typed as orvane::ReportBatch::Chunks, so the log takes the text without copying it. The log needs an appendLines overload for those chunks. The starting RunRequest also has to be shared. If I keep an optional copy made before the request is moved into the thread, the controller and the thread each hold their own copy. Instead I take the thread's request() as a shared_ptr<const RunRequest>, and the log's reportRun becomes the same pointer type. Any code that reads reportRun probably needs a look.

Once the hand-over is asynchronous, ordering becomes the risk. runTerminated stays blocking, so lines written just before the end have to be queued ahead of it and must not wait for the next flush. The test should check several things: the log is cleared and then holds "one\ntwo" while the run is still unfinished; a large batch written after that arrives complete; and the full text, including the unterminated "closing", is in the log when runTerminated fires. Semaphores, not sleeps, should pace the run.